The comment describing the accepted tracker file format says a "data" list may continue over deeper-indented lines, but not where a line may break. Readers and writers of these files need to know where a continuation is allowed, so the documented format should say so.

The header comment lists what the tracker file reader accepts: each matrix tagged "!!opencv-matrix" with "rows", "cols", "dt" and "data". It says "data" is a bracketed list of numbers that may go on over lines indented deeper than its key, holding exactly rows x cols x channels numbers. It does not say where inside the list a line may end. Read literally, a number could be split across lines, or the list could break between two numbers without a comma. The parser probably accepts continuations only after the opening bracket or after a comma, and I still need to check that. The comment should state that rule.

The smallest fix is a short parenthetical in the existing sentence saying the list continues only after the bracket or a comma. I am not rewriting the rest of the format list. If the parser turns out to allow breaks anywhere else, I change the code or the wording so they agree. A test should check two things: a list continued after the bracket or a comma is accepted, and a break mid-number or without a comma is rejected.